Counting a file's bytes or translating it into a new file always runs to the end once it has started. On a large file that can take a long time, and the user has no way to call it off. There needs to be a way to stop either operation partway. A stopped count must keep the previous counts and file size and must not refresh the table. A stopped translation must leave the destination file as it was and keep the previous file size. The caller also needs to tell a finished run from a stopped one.

Today PassOverBlocks reads the file in BlockSize blocks and hands each one to the sink. After each whole block it reports progress computed from the block index, then handles the remainder and reports 100. It returns nothing and has no exit short of an exception. CountFile zeroes data_.Counts, sets data_.FileSize, picks a thread count through CountingThreads, passes over the blocks and calls ShowDistribution. TranslateFile sets FileSize, runs every block through TranslateBlock into a TReplacingFile, and commits it at the end. Neither operation can be asked to stop.

I will use std::stop_token as the cooperative mechanism, since it is what a std::jthread-driven caller would hand in naturally. The token belongs in the options struct. TCountOptions already travels with CountFile, and TranslateFile now needs the same options, so I am renaming it TPassOptions and adding a Stop member next to Threads. Its doc should say that translating always uses the calling thread. I also want an enum, TPassOutcome with Done and Stopped, returned by PassOverBlocks, CountFile and TranslateFile. Errors still go out as exceptions, and the result only separates a normal finish from a stop. A bool would work, but a named result is clearer at call sites.

PassOverBlocks checks the token before each block read, including the read of the remainder. On a stop it returns Stopped straight away and skips the final progress report of 100. I check before reading rather than after because a block that has been read should still be handed to the sink, which keeps the sink's state consistent. A stop after the last read still lets the pass finish, which is acceptable.

For counting, the promise is that a stopped count leaves Counts and FileSize as they were. So CountFile keeps copies of both before zeroing and restores them on Stopped, then returns without calling ShowDistribution. The parallel path is the delicate part. Workers may still hold queued blocks when the pass ends early, and TParallelCounter's destructor probably waits for them to drain into data_.Counts. Counting blocks nobody wants is wasted work. I am therefore adding Abandon() to TParallelCounter, which drops the waiting blocks and lets each worker stop after its current block. It must be called before the counter goes out of scope. The restore happens after the inner scope closes, so it runs after the workers have joined and no late increment can land on the restored counts. How Abandon fits into the existing ring and shutdown logic still needs a careful look in that file.

For translating, the destination only gets its name through dest.Commit(). If I return without committing, the replacing file probably throws away its temporary content in its destructor, so destName stays untouched. That behaviour needs confirming in TReplacingFile. FileSize is restored from a saved copy. SizeTextChanged has already fired with the new size by then, so the displayed size text may be stale after a stop. That is worth noting to the GUI side.

Callers that construct TCountOptions{n} must move to the new name. Since the struct now has a stop_token member, aggregate initialisation from a bare int gets awkward, so the tests get a small WithThreads helper and the benchmark sets Threads directly. Tests should pin down several behaviours. A token that is requested before the call leaves earlier counts, FileSize and rows untouched and returns Stopped. A stop requested from the progress callback after some block ends the pass before the next read, with both the single-threaded and the parallel counter. A stopped translation leaves an existing destination byte-for-byte intact, and a stopped one with no destination creates none. An unstopped run returns Done.